Exporting a hashtag network from a saved tweet table file loads the whole table into memory before building the graph. Large tables then cost as much memory as the file holds. The graph should be built while the file is read row by row, and a read that fails partway should produce no graph.

Today HashtagNetwork::FromTableFile reads the whole file into a ReportList through TableFileReader::ReadTweets. It then calls FromTweets, and FromTweets loops over every row by index. The only cells it uses are the tweet text and the screen name, so holding the entire table is wasteful. NetworkExport and TweetFrequencies are moving to rows handed over one at a time through RowSource::EachRow, and I want the hashtag graph to follow the same pattern instead of keeping its own file-reading path.

In the header I declare a static FromRows that takes an EachRow and a Shape and returns std::optional<HashtagNetwork>. It needs the optional and row_source includes. The optional is empty when eachRow reports that it could not give all the rows. That way a truncated or unreadable file yields no graph rather than a partial one. FromTweets becomes a thin wrapper over RowSource::OfTable. It can dereference the result, since an in-memory table presumably always gives every row; that assumption about OfTable still needs a look. FromTableFile then uses OfTweetFile, and it still returns false when the options say Stopped. Inside the row sink, the old continue becomes return. A test should check that FromTweets and FromRows over the same rows give identical nodes and edges. It should also check that a source reporting failure gives nullopt, so FromTableFile writes nothing.